When a row operation's save is refused, the error box is titled in English ("Error") even though its text is Korean. When the table is empty because its sheet was removed or renamed by another program, the box only says it did not save to that sheet. It should be titled "오류". It should also say the sheet is no longer in the Excel file, that nothing was saved to any sheet, and name a sheet from the list she can choose instead. Then the teacher knows what happened and what to do.

Today the held-edit test expects the refusal box for an emptied table to start with "error|Error|", followed by the sentence that the table failed to load its sheet so nothing was saved to '제목_Normal'. That is true for both failures the test loops over. However, when the sheet was deleted by another program, advising her to reload "that sheet" leads nowhere. The refusal text has to tell the two cases apart: either the sheet is still listed, or the file no longer has it. For the missing sheet, the box says it is gone, possibly deleted or renamed elsewhere. It names a listed sheet such as '대기열' as the one to load.

Rather than write a second test, I branch the expected prefix on failure.name == "the sheet removed by another program". The other failures keep the same sentence, now under the "오류" title. The workbook tests should pin down the full text for both a listed sheet and an absent one. The log line beside the English "not found" message needs pinning too. The box from the Part's guard between two sheets probably also needs a check, to confirm its text is unchanged.